DrawWallClock takes the view offsets as loose integers, one of them unused, while other view drawing code is moving to take the view state whole. Callers should hand the clock the same view offsets object, so signatures stay consistent and an offset cannot be passed in the wrong position.

Today DrawWallClock takes depth by reference, the sky colour, and then two bare i16 values, viewSpread and viewShiftX. viewSpread is commented out as unused, and only viewShiftX feeds the clock's left edge, x0 = 250 + viewShiftX. Two adjacent i16 parameters of the same type are easy to swap at the call site. Other view code already calls cell_frame, centre_x and horizon_y with st.view directly, so the clock is the odd one out. I will take a const game::ViewOffsets& and read v.viewShiftX from it.

The arithmetic does not change. Depth still drops by 80 into the caller's variable, and x0, left, right and half are computed exactly as before. The comment gains a note that spread plays no part. The caller, and any declaration in a header, still needs a look so it passes the view struct. A test should pin the clock's drawn x positions for a non-zero viewShiftX, to catch a mix-up with the wrong field.